Exporting the song list as text behaves badly in two ways. If I type a name that already ends in ".txt", the file comes out as "name.txt.txt". The program also writes over an existing file without asking, even though the save dialog only saw the name I typed and not the file that actually gets written. The file written should be exactly the one the dialog was about: add ".txt" only when the chosen name does not already end with it, in any letter case. If that file already exists, ask first and replace it only after a Yes.

Today Form1_mSongListTextSave_Click asks the platform for a file name. It cuts the result at the first NUL character and then always appends ".txt". The comment even states that the suffix is added when the name already ends so. Picking "numbered.txt" therefore produces "numbered.txt.txt", and the existing test expects exactly that. There is also no check before writing. Whatever the dialog may have asked about concerned the chosen name, which is often a different file from the one written, so an existing export can be replaced silently.

I'll pull the path computation out into a small function, exportPath. It trims at the NUL as before and appends ".txt" only when the name does not already end with it, case-insensitively. That way "LIST.Txt" stays as it is, while "list.txt.bak" becomes "list.txt.bak.txt", because only the final suffix counts. Once the path is known, I check QFileInfo(path).isFile(). If the file exists, I ask through app.platform.messageBox, owned by the main form, with YesNo buttons and a Question icon, title "上書きの確認" and text "[path]は既に存在します。\r\n上書きしますか？". I return without writing unless the answer is Yes. I ask myself and do not rely on the dialog's own overwrite prompt, because that prompt would have judged the wrong name whenever ".txt" gets appended. Using isFile() and not a plain exists() means a directory with that name produces no question. The write is then left to fail and be reported as it already is, and the AFileThatCannotBeCreatedIsNamed test still covers that path.

The edge cases are a name with no extension, a name already ending in ".txt", mixed-case ".Txt", a ".txt" that sits in the middle of the name, and an existing target answered Yes or No. When the answer is No, the old file's bytes must stay unchanged and no other file may appear. When the file does not exist, no message may be shown at all, so the flow without a question stays quiet.

The existing WritesTheTitlesWithOrWithoutNumbers expectation changes from "numbered.txt.txt" to "numbered.txt". The test file needs QDir for listing and clearing the folder between cases.

The new test walks through a table of cases. For each one it empties the folder, optionally pre-writes the target with different content, scripts one dialog answer and one message answer, and triggers mSongListTextSave. It then checks four things: the folder holds exactly the expected file; the file contains "001A\r\n" when it was replaced and the old bytes otherwise; no message appears when the file did not exist; and when it did, exactly one message appears with the text, title, buttons, icon and owner given above. That text must name the written path, not the chosen one, which is the point of the change.